In the label-type selection dialog, pressing "Neu" and naming a type should leave that new type selected. Whatever the user does next must then act on the type they just made. Pressing OK should take it, "Ändern" should open it for editing, and "Löschen" should remove it. The hint shown while the list is empty should also disappear once a type exists. Today the selection and the hint probably do not reliably follow a new entry, so a follow-up action can hit another type. This case needs a test covering all three follow-up actions.

The dialog, TneuForm, is built on a TNewETypForm and a prompts object. It runs its nested dialogs through a runner set with setDialogRunner. "NewBtn" opens the type form, where the name goes into "NameED" and is confirmed with "OkBtn". The dialog's ComboBox1 lists the types, and chosen() reports the type that was accepted. I want to pin down two things. First, after each "Neu" the combo's current entry is the type just created. Second, the empty-start hint reported by hintShown() is true before the first "Neu" and false after it. If hintShown() does not exist yet on TneuForm as a read-only query, it still needs adding.

The likely cause is that adding an item to the combo does not move the current index to it. The current text then stays on the first entry, or on whatever was current before. The hint's visibility is probably set only when the dialog opens, not after the list changes. The fix belongs where "Neu" appends the type: make that item current, and refresh the hint there. Reselecting by name at OK time would be the wrong place, because "Ändern" and "Löschen" read the current entry directly.

The test is data-driven and has three rows. In each row two types are created, "eins" and then "zwei", and the current text must be "zwei" afterwards. In the "OK at once" row, OK is pressed immediately. I take the combo items before clicking OK, because closing the dialog empties the list. In the "Ändern" row, the edit form must open with "zwei", and after renaming the list reads "eins", "zwei neu" and that entry is chosen. In the "Löschen" row, deleting removes "zwei" and leaves "eins" as the chosen type. That row also shows the selection falls back sensibly after a delete. The scripted dialogs are queued in order: the outer dialog step, the two naming steps, and, for the edit row only, a third naming step that records the name it was opened with.

Edge cases worth keeping in view are the very first "Neu" on an empty list, which flips the hint, and a second "Neu" immediately after, which must move the selection again rather than stick to the first new item. Execute must still return Accepted in every row.